zeze is hard to use on real fleets and it fails poorly on bad input. Errors point at "pins[5]" when the user thinks in pin numbers. A JSON key given twice, or a command too long for any box, is not refused by name. A directory, FIFO, huge or UTF-16 file gives a raw system message, or worse. A read-back failure crams dozens of fields onto one line. I want plain file errors that say nothing was sent, and a file read from standard input with "-". I also want quiet, verbose and JSON output, a per-run timeout, "zeze help COMMAND", and get to back up several boxes. Scripts and fleet operators depend on this.

The end-to-end test file defines its own harness right now. There is a ZezeRun struct, a zeze() wrapper that takes a bare progress flag, the shortened pause tied to kSimStallMs, and the host, refusedPort, readAll, writeAll and replaced helpers. It also has a ZezeCli fixture that starts simulators and builds an edited document. The new cases need more from that harness: feeding standard input, pretending stderr is a terminal, recording each separate write to stdout, splitting output into lines, and building a command of N bytes. Other CLI test files will probably want the same harness. So I am moving it into a shared cli/zeze_run.h under zeze::cli::test, and the fixture here becomes a plain alias of ZezeFixture. I still need to check that the header gives everything these tests use.

The file-validation messages change their wording. A field is named the way a user reads the document, as "pin 7 invert" instead of "pins[5].invert". A misordered pin reads "pin 9: expected "pin": 9, found 10". Two new document cases need pinning. One is a field given twice, which must be refused by name and not resolved quietly to one value. The other is a command over 55 bytes, which no firmware holds, so it is refused before any box is asked. The per-box fit check for 31 bytes on a 2.09 box stays, now in the new wording.

Before JSON parsing comes reading the file itself, and it has several edge cases. A directory and a missing file each get a short reason. A FIFO must be refused before it is opened, because reading one can block forever; the message points to "-" for piped input. A file over 1 MB is refused with its byte count. A file with a UTF-16 BOM is told to be saved as UTF-8. diff takes a path or a box on either side, so a name like plan.json that does not exist must come back as "no such file" and never be tried as a host. "-" has to work for both send and diff.

"Nothing was sent" is now checked more firmly. Before, the test only read each box back. Now it also asserts that no simulator logged a download. I drop the destPort check on read-back; fresh pin 7 is enough. A new test sends the longest command each box holds, 55 on 2.10 and 30 on 2.09, and diffs it back. That catches off-by-one errors at the limit from both sides.

For output, the read-back failure line now shows the count, the first three fields and "and 34 more (-v lists them)". Verbose gives a header plus one indented line for each of the 37 fields, followed by the summary line, 39 lines in all. Quiet gives only the failed box's line. --json gives one object per line, with result, error and a differences array. The progress test now checks stdout as separate whole-line writes, so results never interleave with the progress line. For stderr it checks only the start, a middle redraw and the end, probably because redraw counts are not fixed.

The command-line test pins the new usage text. "Usage: zeze send [OPTIONS]" must list the new options, and "help send" must match "send --help". It also pins the error messages: --timeout bounds, -q with -v, get with two boxes asking for -o DIR/, --dry-run unknown to info, a missing --hosts file, and the lowercase "no such file" in place of the system's wording.